The dialog gives no way to see all the generated systems at a glance. Users have to scroll and expand the result tree. The View menu should offer a sector overview on F8, a separate window with one row for each system the tree shows.

The View menu currently runs Expand All and Collapse All, a separator, Go to Results (F6) and Show Picture (F7), then another separator and the find commands. I'm adding a ShowOverview command on GeneratorDialog that toggles a window beside the dialog. That window is created on first use and held in overview_. Its menu entry is "&Sector Overview" on F8, placed right after Show Picture so the view toggles stay together and the function keys run in order. FollowOverview is called from FollowSession and from the find bar's ShownChanged handler. That way the overview keeps showing the systems the tree shows, including when a find filter hides some of them. SelectSystem lets a chosen row make that system the tree's current item.

This menu test checks the whole menu-bar listing exactly, so it has to list the new entry and its F8 shortcut in the right position. I should also check that F8 isn't already bound anywhere else. Separate tests should probably cover the overview following the filter and selecting a system in the tree.